When the envelope does not fit the chosen paper, the refusal message shows the paper size worked out from the reported dimensions. Those come in whole points, so a named paper such as A6 can read as a fraction off, e.g. 104.8 x 148.2 mm. The message should give the size the paper's name states, the way people know it. An unnamed paper should still show its measured size.

Today tooSmall builds the paper part of the message from millimetres(s.paperWidth) and millimetres(s.paperLength). A print system that reports sizes in whole points gives A6 as 10480 x 14820 hundredths of a millimetre, so the message shows odd decimals for a standard paper. The name already carries the intended size, as in "iso_a6_105x148mm" or an inch size like "8.5 x 11 in". So I take the trailing "_WxH" with its unit from the name when it is there, keep the unit as written, and fall back to the measured millimetres when the name has no such suffix. Rounding the measured size would be the other route, but inch papers would then show a converted millimetre figure instead of the size people know.

The test should pin both paths. The A6 case should use the point-rounded dimensions and still expect "105 x 148 mm". The custom case should have an empty name and a length that is not whole, and expect "200 x 250.4 mm" from the measured size. That also checks that the label is dropped, leaving just "The paper".